When an archive made elsewhere has a member whose long-name reference points past every name in its long-name table, that member is treated as junk. Later, putting a member with a long name can place the new name exactly where that reference points. The old junk member then comes back under the new name and hides the member just put. Junk members should stay junk no matter what names are added to the table.

Today kovarRemoveLeftovers cuts a leftover tail and removes a stale temp file. It does nothing to junk members whose header still holds a "/digits" long-name reference. Such a member counts as junk only because nothing stands at that offset in the long-name table yet. Once a put appends a long name into the table's free space, the reference resolves again and the member revives. Looking it up under the new name probably finds the old data first. I could instead try to steer where new names go, but a later table layout could still land on the offset. So I rewrite the member's header name field itself to the junk name, using kovarHeaderNameField with kKovarJunkPrefix. That way no future table content can reach it.

I only touch entries that are isJunk, have a negative longNameOffset, and have a header that starts with '/' followed by a digit. I write the 16-byte field at dataOffset minus kKovarHdrLen and keep the in-memory header in step. The loop stops on the first error. Whether every put calls this cleanup before it adds its name still needs a look. A test should build a table with trailing spaces and a "/0" member that points past the names. It should then put a long name and check that the live listing shows both real members and that reading the new name returns the new data.